Checkpointing is being added so a long run can save its state periodically. Two problems remain. A run killed in the middle of writing that file leaves a hidden temporary file beside it, and these pile up over many runs. Also, an unwritable or missing checkpoint directory is only discovered at the first save, possibly an hour in. The wanted outcome: startup reports right away whether the file can be written, and leftovers from ended runs are cleared without touching anything that belongs to a live run.

FileReplacement currently builds the temporary name from the directory, a dot, the file's base name, the process id and ".tmp". It writes that file, then renames it over the real one. If the process dies between creating and renaming, nothing ever deletes the temporary. The constructor also uses the base name only once, locally. I will keep it as the member base_ so later calls can rebuild the ".NAME." prefix.

For the early check, I will add probe(). It opens the same temporary path with O_CREAT|O_TRUNC|O_NOFOLLOW, retries on EINTR, then closes and unlinks it. It returns 0, or the errno from the failed open. This tests the exact operation a replacement will do, which is better than an access() call. For cleanup, remove_stale_temporaries() scans the directory. It matches only names that begin with ".NAME." and end in ".tmp", with a middle that is entirely a positive pid parsed by from_chars. It skips its own pid. It deletes a file only when kill(pid, 0) fails with ESRCH. EPERM means some process has that pid but I cannot signal it, so I leave the file alone. A pid that has been reused will keep a file that could have gone; that is a harmless miss.

The test should show that a probe in a good directory leaves nothing behind, and that a probe under a missing subdirectory returns ENOENT. To get a pid that has surely ended, it forks a child that exits and then reaps it. The pid of the test process's own parent stands in for a running process. Files with a non-numeric middle, another base name such as ".ck.json.", a trailing ".tmp.1", and the file "ck" itself must all survive; only the dead child's temporary goes. The startup code that calls these, and the help and settings changes for the new checkpoint options, are handled elsewhere.